Signed documents from the CDN name OBS versions, plugin file paths and release revisions, and the service uses those values as they arrive. A version can end up in a metadata document path and later in a kept floor. A file path can point outside the plugin folder, and a revision can be negative. I want the service to check these names before it uses any of them. A document that names something outside the allowed forms should be refused as a whole, with a log line saying which kind of name was bad. The publish tool should refuse such file names up front, so it never signs a release the service would reject.

Today the resolver fetches the publish document, the obsversions table and each metadata document, checks the signature and then reads the values directly. A version string from obsversions goes into MetadataDocumentName, which joins it unchanged. The tests already pin that "rev12_30.1.2.json" and even "rev12_.json" come out as is. So a version containing a newline, a slash or "../" flows into a path. Plugin file entries in a metadata document are joined to the plugin folder in the same way, and the revisions in the publish document are taken as given. The signature says who wrote the document. It does not say the names in it are fit for use.

I'll put the rules in one place, update/document_names.h, so the service, the publish tool and the tests all share them. IsAllowedObsVersion accepts a non-empty string of at most 64 characters made of letters, digits, '.', '-', '+' and '_'. It must not start with '.' or '-'. Whitespace, slashes, backslashes, colons and non-ASCII bytes are refused. IsAllowedPluginFilePath allows relative paths with either separator, "./a.dll" and dotted names like "x.dll.". It refuses an empty path, any component other than "." made only of dots and spaces (so "..", "..." and ". "), a leading separator, a UNC prefix, any colon (which covers drive letters and streams), and control characters including 0x7f.

On top of those sit whole-document checks that return a SignatureFailure: CheckVersionTableNames, CheckPublishNames and CheckPluginFileNames. They are handed to cdn_.Fetch as a check, so a bad document is logged as "Refused <url>: bad ..." and goes no further. I keep them narrow on purpose. A value in the version table that is not a string, or is an empty string, passes the name check, and so does text that is not JSON. The existing messages for those cases ("json exception…", "Failed to find fileHash…", "Failed to parse…") keep being produced where they are today. A stable revision of 0 is allowed, and only a negative revision is refused. A single bad entry in a list refuses the whole document rather than being skipped.

The publish tool must run IsAllowedPluginFilePath over the hashed folder and throw before anything is written. Otherwise it would sign a release the service refuses. The test here should pin the boundary cases: 64 versus 65 characters, a leading dot or dash, the embedded newline and path forms, the accepted dotted names, the refused drive, UNC and stream forms, and the document-level results, including a pass-through for non-JSON text.